Clearing a list now keeps the old file in the trash first. The test helpers have two problems with this. Any test that clears would write into the real user's trash, so each test needs a data home of its own that goes away afterwards. The scripted dialogs also need to answer the new kind of confirmation, OK/Cancel with Cancel as the default, the way a careful user would. That way tests don't pick an answer by accident.

Today ScopedWorkDir only makes a temporary directory and sets it as the current directory. It does nothing about where the trash lives. Clears now go through CopyToTrash, which probably finds the trash through $XDG_DATA_HOME, so the fault tests and shell tests would fill the developer's own trash. I'll give ScopedWorkDir a second QTemporaryDir for the data home and point XDG_DATA_HOME at it. Setting it with a bare qputenv would leak into later tests and the surrounding process. So I'm adding a small RAII ScopedEnv that records whether the variable was set and its old value, then restores or unsets it on destruction. Member order matters here. m_dataHome must be constructed before m_dataHomeEnv reads its path, and the header has to declare them in that order. The validity check should cover both temporary directories.

In ScriptedDialogs, when no answer is queued, the fallback is a nested ternary. It maps OkCancel to Cancel, YesNo to No, and everything else to Ok. With the new OkCancelDefaultCancel button set, that fallback would answer Ok and agree to an unrecoverable delete. That's the opposite of careful. I'll replace it with a switch over Buttons that has no default case, so the compiler warns when another button set is added later. A test should show that when keeping a copy in the trash fails and nothing is scripted, the delete does not go ahead.